Mouse hit-testing on the saw mill board is written inline in two places, one checking the board's area against bare sizes of 320 and 280 and the other finding a layer's cell by dividing by a bare 40. Neither can be tested on its own. Clicks should land on the same board area and cells as today, with that behaviour pinned by tests.

Today OSawMillGameLogic::MouseOver decides whether a point is on the board with strict comparisons against SAWMILL_LEFT + 320 and SAWMILL_TOP + 280. OSawMillWorld::MouseOver then finds the cell for each layer by subtracting the layer's OffsetX/OffsetY and the board origin, dividing by 40 and truncating with SafeInt. I will move both into the board module beside IsFreeStone and derive the sizes from SAWMILL_COLUMNS, SAWMILL_ROWS and SAWMILL_CELL_SIZE. The literals probably equal those products, but I should confirm that so the hit area does not shift. The two callers then call the helpers, and the board source needs SafeInt.h.

I keep the comparisons exactly as they are. The board test is strict, so its edges stay off the board. The cell lookup still truncates toward 0, so a point less than a cell left of or above a shifted layer still maps to column or row 0. A point a whole cell outside gives -1 and fails. The cell helper writes column and row even when it returns false, and the tests should check those values too. They should cover each board edge, the last cell's far corner, and layers shifted right, down and left.